When a scan turns up many files, the browser stutters. Each found record stops the scan until the window has added it, relaid the list, repainted and refreshed the node. Scrolling while thumbnails are being made is also jerky. I want found files to appear within a fraction of a second, in groups, so the window stays smooth and the scan is not held back by painting. When the scan shows as ended, every file it found must already be in its list.

Today `CScanView::Add` runs on the scan thread and wraps each record in a blocking `SendToThread`. On the UI thread it checks for `SCAN_CLOSE`, calls `AddFile`, then `RedrawCategory(category)` and `RefreshNode`. So every record costs a thread round trip, a layout and a repaint, and the scan waits on all of it. That per-record cost is the cause. Posting each record asynchronously would free the scan thread but still repaint once per record. Instead, `Add` hands the record to the list with `QueueFile`, which takes a mutex and posts one message when the queue was empty. The list's `DrainArrivals` then takes in the whole batch, hands the extraction threads more work and repaints once. `Add` no longer sees the close state, so it returns 0 for every record it queues. Stopping the scan on close probably now relies on the `m_nScanState` the scan already receives, and that needs a look.

The edge cases are the end of the scan. A batch may still sit in the queue when `Scan` returns. So the `SCANSTATE_ENDED` callback first drains all four category views, on the UI thread, before it marks the scan ended. `OnScanDone` drains again after the join unless the view is closing, because the list's threads end only once they have handed out what waits. Tests should check that every queued record is in its list when the state reads ended, that none is added twice or lost, and that closing mid-scan does not drain into views being torn down.